Account creation breaks when the source account-set path contains ";", a quote, or leading or trailing blanks. The provider splits the connection text at ";" and trims blanks, so the Data Source and system database values come out wrong. These values should reach the provider exactly as the path reads.

Today SourceConnection builds "Data Source=" and "Jet OLEDB:System database=" straight from the path and the workgroup file beside it, passing each only through SqlLiteral. A path such as /tmp/a;b/s.ais is cut at the ";" when the provider parses the text, and blanks at either end are trimmed away. I plan to wrap a value in double quotes whenever it holds ";", either quote, or blanks at its ends, doubling any double quote inside. A value with none of these stays bare, so ordinary connection strings look the same as before. Quoting every value would also work, but it changes every text we build for no gain.

The DataSourceText tests should pin down the parsing side. A double-quoted value keeps ";", "=", blanks and a single quote, and a doubled double quote reads back as one. A single-quoted value surrounded by blanks reads back with its doubled single quote collapsed to one. Plain neighbouring keys such as Provider and User ID still read back correctly.